Camera keyboard control in the View panel can't tell the keypad's 8 from the digit row's 8, and modifier state reaches the camera callback separately from the keys. I want the camera to receive one description of the keys held, covering arrows, keypad digits and Ctrl/Alt. Keypad navigation should work without the number row triggering camera moves, and modifier presses shouldn't be dropped or reported twice.

Right now `MainWindow::cameraKeys` takes a `QSet<int>` of held Qt key codes plus a `Qt::KeyboardModifiers` value. A plain `Qt::Key_8` from the keypad and one from the digit row both map to the same integer. Whether it came from the keypad only shows up in the modifiers, which the callback gets apart from the set. So a handler has to rebuild meaning from two channels, and the existing test only checks that Left arrives as a bare key code. I want to hand the callback a single `views::CameraKeys` value with named fields such as `left`, `pad8`, `control` and `alt`. The window then decides once, at the event boundary, what counts as a camera key. This beats leaving the raw set and fixing up keypad checks in every consumer. Other callers of `cameraKeys` probably need updating to the new one-argument signature.

The test should pin down several things. Nothing reaches the callback while the View tab isn't current. A Ctrl+Left click produces exactly two calls: first the Ctrl press, without `left` set, then Left with `control` set and `alt` clear. That guards against duplicate or missing emissions. Keypad 8 sets `pad8` and digit-row 8 does not. Finally, the I key still triggers `cameraReset` exactly once. Collecting every call into a vector lets me assert both the count and the last state.